Several tests for the day journal open a journal the same way. Each wires its question answers, points the journal at a folder, and opens the test day, repeating the same three lines every time. The repetition hides what each test is really about, and it invites drift: one test could later wire things in a different order or forget a step, and nobody would notice. The wanted outcome is that every test that opens a journal for the test day, with given answers in a given folder, does so in one named step. The tests' behaviour and assertions stay as they are.

Right now four tests repeat the same setup by hand: change_isOneStep_writtenAtEachUndoAndRedo, changedFile_declined_showsTheOtherVersion, changedFile_noticeWhileAsked_keepsTheUsersChange and unreadableFile_isReplacedOnlyAfterAQuestion. Each one calls Journal.SetQuestions(&Asked), then Journal.SetFolder with the folder, then QVERIFY(Journal.Open(Day)). The order matters. The questions have to be set before Open, because unreadableFile_isReplacedOnlyAfterAQuestion expects the "unreadable" question to be asked during Open itself. So the sequence is a small protocol, and repeating it in four places is where a mistake could slip in. The same consolidation is happening elsewhere, where TotalsArea is gathering its repeated figure-showing code into one place.

I'll add a helper in the anonymous namespace, next to ChangeBehindItsBack, that takes the journal, the answers and the folder and returns the result of Open(Day). Each test then keeps its own QVERIFY around the call. I'm returning bool rather than verifying inside the helper because QVERIFY in a plain function only returns from that function and not from the test slot, so a failure would not stop the test. Keeping the check at the call site also means the failure points at the test that failed. The journal and the answers stay declared in each test, because tests adjust them around the open. Some set Asked.Replace = false beforehand. changedFile_noticeWhileAsked_keepsTheUsersChange sets Asked.WhileAsked afterwards with a lambda that captures Journal, so the journal has to outlive the helper. Building the journal inside the helper and returning it is therefore not an option. Both kinds of caller pass either a folder string or Home.path(), so a QString parameter fits them all.

The helper relies on Day, the file-level constant that the tests already use. I need to put the helper after Day and after the Answers type are declared in the namespace, which probably means placing it right after ChangeBehindItsBack. I'll leave any other test that opens a journal differently, for example one without questions, as it is.

Nothing in the behaviour should change. The existing assertions are the check: row counts after opening, the Changed spies set up after Open, and the order of the recorded questions. If those all still pass as before, the refactor is sound. No new test is needed.